The default delivery handlers sit in the wrong places. The stream handler and the clock handler are declared and defined in the large pins module. The type registry's source has to include the pins header just to register the standard types. That ties the registry to pin code it otherwise does not need. I want each default handler to live beside the types it serves, and the registry source to compile without the pins header.

Separately, nobody can currently reason about a block's path from a generator's SendData to a sink's handler. That path includes which locks are held at each step, so it should be written down where the stream types are declared.

Right now the pins header declares OWStreamHandler and OWClockInterfaceHandler, and the pins source defines both. RegisterStandardTypes lives in the type registry source, which names the standard types and registers OWClockInterfaceHandler for kOWClockType. That is the only reason it includes the pins header. The stream types header only declares RegisterStreamTypes, even though the handler it registers belongs to those types. The dependencies therefore run the wrong way: the registry reaches up into pins for a handler, and the stream handler is kept far from its types.

I'll move each handler to the types it serves. OWStreamHandler gets declared in the stream types header, next to RegisterStreamTypes, with the same doc comment: it refuses connection notices and targets without IOWSignalStream. Its definition moves unchanged into the stream types source. OWClockInterfaceHandler and RegisterStandardTypes move into the standard types module. The clock handler there can use the module's existing StreamOf helper. The old body checked for a null target explicitly, so I still need to confirm StreamOf returns null for a null target before relying on it. The registry source then drops its pins include. The registry test includes the standard types header in place of the pins header. Anything else that calls these handlers through the pins header probably needs its include adjusted, and I'll search for those callers. Leaving the declarations in the pins header and only moving the definitions would keep the unwanted include, so I'm not doing that.

I'll also write the block's life at the top of the stream types header. It covers SendData wrapping the shared buffer, NotifySink taking the source's section and walking a copy of the delivery records, then the sink's section with GlobalLock read before the group lock. After that come the registry lookup, OWStreamHandler, and the converter queuing under its own lock. Tests should show three things. The clock type still has its handler after the move. The stream handler still returns false for connection notices and for targets lacking the interface. The registry builds and passes without the pins header.